The minimum block size of a class-in-room record is a hand-counted constant beside a comment describing the block order. It can drift from how the record is actually laid out. It should instead follow from a single description of the record's fields and their block places, as other record types are getting.

Today jgKaochang_Banji::kMinBlockBytes is a literal constexpr, 2 * 8 + 4. Its comment says the block holds `banji` and `kaochang` as marked texts, then `renshu`. Nothing ties that number to the fields, so any edit to the layout needs a matching manual recount. I want a `RecordFields` specialization that lists each field with its member pointer and block place, and I want `RuzMinBytes` to compute the minimum from it. The room, item-teacher, holiday and fee-range records get the same treatment, so all tables share one mechanism.

The minimum needs the specialization, which must sit outside the struct and after it. So inside the struct I only declare `static const int kMinBlockBytes`, and I define it afterwards as `inline constexpr`. The listing order is not the block order here: `kaochang` sits at place 1 and `banji` at place 0, so each place must match what Read and Write do. Read and Write are probably still hand-written and need a check. A test, or a static_assert, should pin the value at 20 so that short blocks are rejected exactly as before.